A few source lines run past the project's line-length limit, including the track construction in `TalkerTracks::startTrack`. They should be rewrapped to fit so the code stays readable and passes the formatting check, without changing behaviour.

In `startTrack`, a new probation track is pushed onto `tracks_` with a single brace initialiser that spans two lines. The first line is too long. The fix is to move the break earlier: after the `0` that follows `support`, so the continuation begins with the two `false` flags and the `1`. The continuation stays aligned under the opening brace. Every field stays in the same order with the same value, and `envelope` is still moved in. The constructed `Track` is therefore unchanged. I could switch to designated initialisers or a small factory, which would make the long field list easier to read. But that would be a real change to how `Track` is built, and it doesn't belong in a wrapping fix.

The same limit is broken in other places. The `std::copy` into `earlier_` in `LeadingDirections::record` needs wrapping, and so does the `led` assignment in the late-starting-talker test. I'll wrap both the same way. No new test is needed, because behaviour doesn't change. The existing tracking tests should pass as before, and the formatter check should come back clean.